When the verb service is stopped, any cloud lock that a failed step kept for its next attempt is left held. No next step will run, so each such lock sits on the server until it expires, and that blocks other holders until then. At a stop, the service should give these kept locks back. It must do so without making a stop take longer than its documented worst case: about one request time-out plus two short attempts. Anything that cannot be released in time is logged and left to expire.

Today Stop marks the service as stopping through UtilsLib::ServiceStop and stops the thread. The dataset in progress then finishes its request in flight, and only a stored-payload report and the release of a lock held by that pass still go out. A lock that an earlier failed step chose to keep is never touched. CheckVerbLockAndDownload keeps the lock after a failure on purpose, expecting to retry it in the next cycle. A stop breaks that expectation, so the lock is stranded until the server expires it.

My plan is to add a final phase on the worker after its last step. When a stop has been requested, CloudManager walks its clients under the clients lock, as it already does for connects. For each connected client whose CloudLock is held, it asks the client to give the lock back in one short attempt. To keep the stop bounded, VerbServer records the clock's tick in an atomic stopTick_ when Stop is called. Before each release, a mayBegin predicate checks whether we are still within kKeptLockReleaseWindowMs (10000) of that tick. A lock checked too late is logged and skipped, not sent. I gate on the start of a release rather than on its end, because each release is already one short attempt. The tick difference is unsigned subtraction, so wraparound of the tick is handled.

Before a stop, nothing should happen at any level. The client method checks the stop again, plus the connection and whether the lock is held, and it swallows and logs exceptions. A test should cover three cases in order: no stop (nothing sent), a stop whose time is up (logged, lock still held), and a stop in time (exactly one DELETE, lock gone). The fixture must clear ServiceStop in TearDown.